The Qt window decides on its own when to change or restart the watchdog timer. After each tick it copies the session's interval, and after a board switch it stops and restarts the timer. The presenter is supposed to hold every toolkit-free decision, yet this timing rule sits outside it. As a result, the other window duplicates the rule, and tests cannot cover it. Wanted: the presenter says when the watchdog's interval changes and when it starts afresh, and every window only carries that out. The per-encoder click handlers are also wanted out of the source file.

Today frmMain::Timer_Timer takes the presenter's tick update, reads session_.interval(), and sets Timer's interval if it differs. frmMain::pick checks for Control::SerNo itself. On a board switch it stops Timer, sets the session's interval, shows the update, and starts Timer again. For any other pick it just shows the update. The presenter's header says the window owns the timer and the session says its interval. That leaves the policy in each window, where the presenter tests cannot reach it. The other window's showUpdate has to reproduce the same rule.

My plan is to have Update say what the watchdog should do. timer_ms is the interval from now on, or none to leave the timer as it is. restart_timer means the timer starts afresh. Presenter::tick fills timer_ms from session_.interval(). The SerNo branch of pick fills timer_ms and sets restart_timer. frmMain::showUpdate then handles both cases in one place. On a restart it calls Timer->start with the interval. Otherwise it sets the interval when timer_ms differs from the current one. A plain setInterval keeps a stopped QTimer stopped. Timer_Timer and pick shrink to forwarding the update. The other window's showUpdate starts its timer on a restart, or on a new interval only while it is already running. The ten one-line click handlers can move inline into the header, since each only calls pick.

Edge cases: an ignored pick still returns nullopt, so nothing touches the timer. A write pick leaves timer_ms empty and must not reset the running period. Tests should pin down several things. An encoder write carries no timer_ms. A switch carries restart_timer and the session's interval. Every tick carries the interval without restart_timer. An ignored pick returns nothing.